The strict UTF-8 check that validates one well-formed sequence (rejecting overlong forms, surrogates and anything past U+10FFFF) is private to the dictionary escaping code. Other code needs the same check, and also needs a way to make arbitrary text valid UTF-8 before it goes into a document that must be UTF-8. The check should be shareable and behave identically everywhere it is used.

Today DcfEscape keeps its own Utf8Length in an anonymous namespace. Given a string and an index, it returns the byte length of the well-formed sequence starting there, or 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the decoded code point is overlong, a surrogate, or above 0x10FFFF. Writing a second copy for new callers would let the two drift apart. So I'm moving the function unchanged into the shared text tools. That file gets cstdint for uint32_t, and its header gets string and string_view. Next to it I'm adding a function that copies text and replaces each byte that doesn't start a valid sequence with U+FFFD, one replacement per bad byte.

In DcfEscape I include TextTools.h and bring the global function into the anonymous namespace with a using-declaration, so the escaping code keeps calling Utf8Length unqualified and its behaviour should stay the same. Tests should cover the boundaries of the shared function: overlong two-byte forms, a surrogate, the last valid code point against the first invalid one, and a sequence truncated at the end of the string. For the replacement function they should check that one bad byte becomes exactly one U+FFFD and that valid multibyte runs pass through intact.